The settings dialog only covers MP3 options. The batch can already write other formats, such as FLAC, Opus, AAC and Vorbis, but there is no place to choose one or to set its options. The window's buttons only offer MP3 and WAV. The dialog should let the user pick the output format from a list holding every format, MP3 and WAV first. Beside the list it should show only the chosen format's own setting. The chosen format is the window's, not part of the record, so only OK should apply it. Cancel, a sample-rate commit and "Load Default" should leave it alone.

Today SettingsDialogLogic takes the EncoderSettings record and a view, snapshots the record, and moves data between the record and SettingsDialogControls. ShowRecord fills the MP3 lists and WriteRecord takes them back, using Take so that values outside the lists survive OK unchanged. The output type lives in the window, not in the record, so the logic never sees it. Nothing shows or writes m_iFlacCompression, m_iOpusBitrate, m_iAacBitrate or m_iVorbisQuality.

The dialog already handles session state kept beside the record in the same way: the one-file-at-a-time flag and the loudness target come in as optional pointers that OK writes and Cancel ignores. I follow that pattern. The logic gets an optional int *piOutputType, and a null pointer means the dialog has no format row. In Initialise I set m_controls.iOutputFormat from OutputFormatOf(*piOutputType), which probably maps an unknown type to MP3, or to -1 when there is no pointer. I load it together with the rest of the initial controls. It stays out of ShowRecord's record fields, because "Load Default" reloads the record and must not move the format choice. The format is written only in a new Ok(), which calls WriteRecord and then stores the list position, guarded by InRange against kOutputFormatCount. The list holds every format in order, so a position in range is a valid type. Writing it from WriteRecord would be wrong, since CommitAndRefresh also calls that for sample-rate commits, and the format must not leak out on a later Cancel.

The four new settings use spin boxes, not lists, so the out-of-list survival rule cannot apply: a spin box cannot hold 9999 when its maximum is lower. I therefore clamp when showing and again when writing, with a small Clamped helper and the kFlacCompression, kOpusBitrate, kAacBitrate and kVorbisQuality min/max constants. Whatever the box displays is then exactly what the batch gets, and OK writes the nearest value the encoder accepts. This differs from the MP3 lists, and I note that in a comment so the difference doesn't look accidental.

Only the chosen format's setting should be visible. I add RefreshFormatControls, which saves the controls and calls a new view method, ShowFormatControls, with the current format index. ShowRecord calls it after RefreshVbrControls. The Qt dialog presumably connects the list's selection change to it. The view interface needs this new pure virtual, and the fake view in the tests must implement it.

Beyond the logic, the Qt SettingsDialog takes the extra pointer and passes it on, builds the format row (list plus one spin box for each of FLAC, Opus, AAC and Vorbis) under the separator, and adds the new widgets to the tab order before the existing session rows. Its accept() probably now calls Ok() instead of WriteRecord, and I still need to check that. The window opening the dialog also has to pass its output type.

Tests should pin these cases:
- An unknown type opens and is written as MP3.
- The opening type is the one shown.
- Choosing a format and typing a value makes OK write both.
- A sample-rate commit followed by Cancel leaves the window's type untouched while the record commits.
- "Load Default" restores the Opus bitrate, and OK still writes the chosen format.
- Opus bitrates above and below the range are shown and written as kOpusBitrateMax and kOpusBitrateMin.